When a MIDI "Note" module leaves the engine, its sounding notes never get a note-off. This happens when it is deleted, muted, made inactive, or rebuilt for a new voice count. The notes hang on the external synth. They should end with a velocity-0 note-on, even inside an edit bracket, and nothing should be sent for other module kinds.

Today the Note module (group 0, index 158) starts and ends notes only through its gate setter, MidiOutNoteGate. It remembers the notes it has sounding. When the module is taken out of the engine, its record and state are freed and nothing sends the matching note-off, so the note keeps sounding downstream. I want one entry point the engine calls just before freeing a leaving module's record. Under the engine lock, it ends every remembered note with velocity 0 and then forgets them. It must send even while an edit bracket is open, because removal happens inside brackets. For any other module kind it must do nothing. It must be idempotent: a second call sends nothing. A related case needs the same effect. The module stays live through its pitch, but an edit leaves the gate input without a live source. So the in-port gets a release step on connect, and for muted ports, that lets the setter hear the gate fall.

Tests should check four things. The release ends exactly one note per sounding note inside a bracket. A second call is silent. A controller module (index 156) sends nothing. Removing the gate wire, muting the gate in-port, or muting the gate's source ends the note, while an unrelated edit does not.